The test temp-folder helper joins names straight onto its path as narrow strings. On platforms where a narrow string is not taken as UTF-8, names with non-ASCII characters turn into the wrong file names. Test files with names like "zdjęcia" must land exactly where the name says.

Today TempFolder's operator/ does m_path / name with a std::string. std::filesystem reads a narrow string in the native encoding. That is fine on POSIX but wrong on Windows, where the local code page is used, so a UTF-8 name like "łukasz" becomes mojibake. The project already has a seam for this, pathFromUtf8 and utf8FromPath in seams/utf8_path.h, and it is being applied across the code base. The header should use it too, not rely on the implicit conversion. I also considered std::filesystem::u8path, but it is deprecated in C++20, and the seam keeps every conversion in one place.

The matching .cpp needs the same change in write() and in the constructor's folder name, so every entry point agrees. A test should write a file with a non-ASCII name through the helper and check that it can be opened at operator/ of that name. It should also check that utf8FromPath gives back the original UTF-8 text.